When the watcher process is killed outright, without getting the chance to end its show, the show process it started keeps running with nothing watching it. The show should die along with its watcher, as it already does when the watcher receives SIGTERM.

ChildShow launches the show through a QProcess with forwarded output and input channels. When the process finishes and we are not terminating, it calls ReportEnded. Stopping the show depends on the watcher running its own shutdown path. If the watcher is SIGKILLed or crashes, that path never runs, and the child becomes an orphan that keeps playing. The fix has to come from the kernel, not from our code, because a dead parent cannot run cleanup. Linux's PR_SET_PDEATHSIG does exactly this. It has to be set inside the forked child before exec, and QProcess's setChildProcessModifier runs a callback at that point. I send SIGTERM, so the show gets the same graceful signal it would get from a normal stop.

This depends on Linux, so it needs sys/prctl.h and csignal. Any non-Linux build will probably need a look. There is one catch: the death signal fires when the thread that forked the child exits, not the whole process. ChildShow should therefore be created on a thread that lives as long as the watcher. A test should SIGKILL the watcher and check that the show process is gone shortly after.